The date fields in the bank remittance dialog (Fecha de Cargo and Fecha de Emisión) are plain date editors. They do not behave like the project's own date field used elsewhere, so date entry is inconsistent across dialogs. These two fields should work the same way as the rest.

TfrmAltaRemesaBancaria builds edFechaCargo and edFechaEmision as bare QDateEdit widgets. Each starts at QDate::currentDate(), has a calendar popup and uses the dd/MM/yyyy display format. The project already has CampoFecha, a QDateEdit subclass that probably handles typed input in its own way; its header declares a Lectura enum and a Tecleo struct. These two fields never get that behaviour. CampoFecha only has a constructor taking a parent, so I'll give it an inline constructor taking a date and a parent that delegates and then calls setDate. That way the call sites here keep their shape, and the same constructor serves the other dialogs that start from a given date.

Because CampoFecha is a QDateEdit, the member types can stay as they are, and setCalendarPopup, setDisplayFormat and setObjectName still apply unchanged. I need to include CampoFecha.h. The same swap is due in the other dialogs that build their own date editors. A test should check that both fields are CampoFecha instances, still open on today's date, and keep their object names so lookups by name still work.